Saving an image over an existing file that the user may not write fails without saying why, so callers cannot tell this case from any other "cannot create" failure. The target should be left untouched and a distinct result code should be reported. Each writer also handles its temporary file in its own way; the screenshot PNG writer, for one, uses a fixed ".tmp" name beside the target. Every writer should share the same write-to-temporary-then-replace behaviour, with the same cleanup.

Right now WriterContext keeps a plain temporaryName string. removeTemporary closes the FILE and unlinks that name. commitTemporary copies the existing target's permission bits onto the temporary and renames it over the target. On any rename failure it unlinks and returns ResultCannotCreate. writerOpen resolves symbolic links itself with std::filesystem before it creates the temporary. The same open/commit/discard logic lives in other places too: the screenshot PNG writer and the lossless JPEG transform. The shared AtomicReplace in fileio reports a read-only target as its own ReplaceStatus, so I am moving all of them onto it. In this header the string becomes a std::shared_ptr<AtomicReplace> with only a forward declaration. shared_ptr fits better than unique_ptr here: it captures its deleter when it is built, so code that includes this header and destroys a WriterContext does not need the complete type. Resetting the pointer removes the temporary file.

Ownership needs care. The replacement owns and closes its stream. So commitTemporary must set context.file to null before committing, and removeTemporary should fclose only in the directWrite case, meaning devices and pipes written in place. I'll document the new code 18 on saveBitmap and writerOpen. The status mapping should send ReadOnly to ResultReadOnly and WriteFailed to ResultWriteError. Tests should check four things. A read-only target gives 18 and its contents stay the same. A failed write leaves no stray temporary. A pipe or device target is still written directly. An existing file's mode is kept after replacement, which AtomicReplace probably handles, though that needs a look.